The updater's log file is written in English, while every message the user sees is in Chinese. Whoever reads the log, usually a Chinese-speaking user or support staff, gets mixed or foreign wording. All log entries, including this file's ones about starting programs, opening targets and unconvertible lines, should read in Chinese.

Here UpdateLog turns each line to GBK with plat::Utf8ToGbk and writes it to a daily log_ file under TempDir()/Upgradelog. If a line cannot be converted, it falls back to the timestamp plus an English note. ShellStart and ShellOpen log "cannot start …" and "no handler to open …" in English. I am rewording these three texts into Chinese and keeping the paths and targets they carry. The fallback note must itself convert to GBK, since it is written as-is; the full-width brackets and plain Chinese are all in GBK.

The same rewording runs through the other callers: window notification, self-upgrade, the install journal, unpacking and download. In the download code I am dropping curl's English error buffer. That log line now gives the Chinese m_error text plus the numeric CURLcode. Where the other files used strerror, they now log the errno number instead, so no English text ends up in the log. A test should check that a line which cannot be converted still produces the Chinese fallback entry, and that the ShellStart failure is logged with the program path.